Each skinned window (main, equalizer, and the third one) carries its own nearly identical message switch. Each one also has to remember to take and release the kept drawing context and to follow moves and resizes. The copies are drifting apart, and a new window can easily forget a step. The shared message handling and context lifetime should live in one place, and each window should supply only its own behaviour.

Right now EqWindow and MainWindow each override HandleMessage with their own switch. Both route WM_CREATE, WM_DESTROY, WM_MOVE/WM_SIZE, WM_PAINT and the stylus messages. MainWindow also handles WM_COMMAND, WM_TIMER, WM_LBUTTONDBLCLK and WM_PLAYER_STATUS. Each OnCreate calls KeepDrawingContext, and EqWindow's OnDestroy exists only to call ReleaseDrawingContext. FollowPlacement is protected only so those switches can reach it.

I'm moving dispatch into SkinnedWindow::HandleMessage, marked final, and having it call virtual hooks. It calls OnCreate, then takes the context. It calls OnDestroy, then drops the context. PaintAll and the three stylus hooks are pure. OnMenuCommand, OnTimer and OnOtherMessage default to doing nothing, and the last one returns false so default handling still runs. The stylus down hook gains a doubleTap flag, so every subclass's signature changes, and EqWindow can drop OnDestroy entirely.

The context being created after OnCreate matters because EqWindow sets g_skin.Scale inside OnCreate. Any drawing inside OnCreate would now get no context. A test should check that a tap still moves sliders, that WM_PLAYER_STATUS still reaches MainWindow, and that the clock timer still ticks.